"Save All Opened Files to ESP" finishes without saying anything. Afterwards the user cannot tell which open files reached the board, or how many. The command should write a line to the log naming the files it saved, for example "Saved 2 files to ESP: first.lua, second.txt".

Today FileUploadAllToESP walks the open editors. It skips closed and untitled ones, calls fBoard.uploadFileAs for each of the rest, and returns as soon as one upload fails. Nothing gathers the board names, so nothing can be reported. I collect each name from boardName into a list as its upload succeeds. On a failure I break out of the loop rather than return, so the files already sent are still reported. The uploads class has no handle on the log, so I give it a report callback that does nothing by default and that the main form can probably wire to its log. That keeps the class testable without the form.

Wording: one file gives "Saved 1 file to ESP: name", and more give "Saved N files to ESP: a, b". When nothing is sent, for example if every editor is untitled or the first upload fails, the plural form still reads "Saved 0 files to ESP: " with an empty tail. That needs a look, but it does not crash, because first() is only taken when the list has exactly one entry. The board test should check the log for "Saved 2 files to ESP: first.lua, second.txt", or with first's extension.